The help tests and the pointer tests each carry their own copy of the same pointer plumbing. Each has a never-opened desktop that holds the mouse button, a tile size of 32, a way to ready the game, pointing at a board cell, running a frame, and clicking. The help test even rebuilds the click by hand inside its walk helper. The copies can drift apart, and any new test file that needs the pointer would add a third. The help tests should reuse one shared setup without changing what they check.

Today HelpTest derives from ::testing::Test. It creates a CmzDesktop in SetUp, and in TearDown it deletes the desktop and clears g_Settings. It defines its own TILE of 32 and its own Ready, PointAt and Frame. Its WalkTo moves the pointer off the board and runs one frame. It then points at the target cell, runs a frame with the button up, runs one with it down, and steps WALK_STEP_SECONDS frames until m_bWalking goes false. PointerTest in the other file repeats all of this and also has ClickAt, which is exactly that point-then-press sequence.

I am moving that shared part into one PointerFixture that both test classes derive from. HelpTest then keeps only WalkTo, which calls ClickAt instead of spelling out the three steps. Its local TILE goes away. The pointer tests still use TILE in their board arithmetic, so there it becomes an alias of the fixture's POINTER_TILE. I considered having the help test inherit from PointerTest, but that would drag the grab helpers along and tie one test file to another. A neutral fixture is cleaner.

One difference needs care. PointerTest's PointAt wraps OnMouseMove in EXPECT_TRUE, while the help version ignores the return value. If the shared PointAt keeps the expectation, the help tests now also assert that the move is accepted. That should hold for on-board cells, but it is worth a run. Otherwise the test behaviour should be unchanged: the help cases still pass, and WalkTo still ends with m_bWalking false.